The program object keeps a global pointer to itself, reachable through a static accessor. That pointer exists only for an exit hook that runs after a lost display has torn down the event loop. That path no longer needs it, so the global should go. The app object should carry no hidden single-instance state, and its header should no longer promise that only one instance exists.

Right now CControllerApp sets the static s_instance to this in its constructor. The destructor clears it, but only if it still points at this object. Instance() exposes the pointer, and its comment says it is only for the exit hook a lost display runs after the event loop is gone. The constructor's doc comment also says that only one program object exists at a time, which is the assumption the global relies on.

I'll delete the static member, its definition, the two assignments and the accessor. I'll also drop the one-instance sentence from the constructor comment, because nothing depends on it any more. Every caller of Instance() probably has to change too, most likely that lost-display exit hook. I still need to check that it no longer reaches through the global. If anything still calls it, the build will fail rather than keep working with a dangling pointer. A test should confirm that two CControllerApp objects can be built and destroyed one after another, or side by side, without affecting each other.